Applying an AI edit in the image edit sheet writes the new file and decodes its thumbnail on the GUI thread, so the window can stall while a large picture is saved. The save should run in the background. The Apply button should stay disabled and the sheet should stay open until the save finishes. Only then should the frame point at the edited file and the project be marked dirty. Any failure should still be reported. An edit whose frame was removed in the meantime should leave the project untouched.

Today the sheet's save callback calls saveEditedImage(appState, bytes, image) synchronously. That one function writes the edited file beside the source through replaceFileThroughTemporary, loads its thumbnail, and then mutates appState.images and sets isDirty. All of it runs on the GUI thread. The disk write and the decode are the slow parts, and they hold up the event loop.

I am splitting the work along the thread boundary. writeEditedImage does only the I/O: it writes the file durably and decodes the thumbnail, returning either the file and thumbnail or an error string. It never touches AppState, so it can run on a worker. applyEditedImage runs back on the main thread. It does nothing if the thumbnail failed to decode. It also does nothing if the frame's id is no longer in the images list, since the library may have changed while the worker ran. Otherwise it updates sourcePath and the thumbnail and marks the project dirty. In ImagesLibraryView I give the edits a WorkerRuns bound to postToMainThread and use postAlways. Once the file is written, the sheet still has to hear the outcome, so its completion callback must fire even if something else happened meanwhile. The sheet's save callback therefore becomes asynchronous and takes a finished callback. The sheet itself probably needs to change so that it disables its main button while waiting and dismisses only on success.

The unit tests should check three things. Writing alone leaves isDirty false. A failed write returns the "Failed to save edited image: " error. An undecodable payload or a vanished frame leaves the state unchanged. The view test should check that right after the click the button is disabled and the sheet is still current. After the events are pumped, the sheet should be gone, and the frame should point at an existing edited_ file with the project dirty.